The help viewer keeps its own copy of the library's message-loop code: draining the queue, putting a quit request back, and waiting with a timeout. The copies can drift apart. Every loop, the viewer's included, should share one set of message handling.

Today the modal-loop module keeps DrainQueue and WaitForMessage in an anonymous namespace. RunModal and RunUntilHidden use them. The help viewer cannot reach them, so it repeats both as DrainMessages and its own WaitForMessage(DWORD timeout). It needs the timeout because AwaitFirstPage waits at most 50 ms per round, within FirstPageWait. The viewer also runs its own loop in RunViewer, which stops when the owner window is hidden. It does not use RunUntilHidden.

I will declare the drain step in the header as PumpMessages, keeping the contract: false on WM_QUIT, with the quit posted again for the outer loop. I will also declare WaitForMessage, with a timeout that defaults to INFINITE, so RunModal can call it unchanged. The wait stays on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE rather than WaitMessage. WaitMessage handles a message sent from another thread without ending the wait, so a final close from the monitor would leave the loop asleep with its window already hidden. RunUntilHidden then has no job left, so I drop it. The viewer's private copies go.

A test should pin down three things. PumpMessages returns false and posts WM_QUIT again. It dispatches all queued messages before returning true. WaitForMessage with a short timeout returns when no message arrives.